The hybrid cache has several correctness and usability gaps. Under load, the queue towards the disk can shed a pending removal, so a removed or replaced key comes back from disk with its old value. A lookup that hits on disk can overwrite a value written while the read was in flight. Dropping the last handle writes memory to disk on whatever thread drops it. A cancelled `get_or_fetch` caller should return at once. Users also need a way to count memory they hold beside the cache against its capacity.

Today `forget_on_disk` pushes an `Op` with a null value into `queue_`, the same deque that holds evicted values. `shed_pending_locked` pops from the front while `pending_weight_` is over `max_pending_`, and for a null-value op it just continues. That silently drops the removal. The disk keeps the old record, and the next lookup that misses memory serves it again. I want removals in a separate deque, `removals_`, that shedding never touches. The drain takes removals before any value. That ordering is sound because a removal of a key is queued only by a write or removal of that key, and that already makes any earlier queued write of it stale: the drain's `pending_` check skips it. With that, `Op::value` is never null, and the null checks in the drain and in shedding go away.

The second race is in `lookup`. It misses memory, reads from disk on the I/O executor, then calls `admit`. If an `insert` or `remove` of the key lands during the read, `admit` replaces the newer state with the disk bytes. A full per-key version map would cost memory and locking. Instead I keep 64 striped atomic counters indexed by the hash. `insert` and `remove` bump the key's stripe before touching memory or the queue. `lookup` reads the stripe before asking memory. Promotion then goes through a new `MemoryTier::insert_if_absent`, which checks absence and calls a predicate under the shard lock. A writer that bumped the counter before taking that lock is therefore seen. A stripe collision only costs a skipped promotion, never a stale value. The tier's insert body moves into `insert_locked` so both paths share it.

Closing in the handle's deleter runs `close()` inline, which writes everything memory holds to disk on the dropping thread, possibly a runtime thread. I will post the close to the I/O executor. Moving it to the background creates a new problem: an `open` of the same directory right after could find it still held and fall back to memory-only. So each background close registers with `PendingCloses` keyed by directory, and `open` calls `settle(dir)` first. `CloseJob` runs the close from its destructor if the executor drops it unrun, so a close is never lost. A cache without disk, or one already closed, is just dropped. I also switch the default I/O executor from the blocking pool to the runtime's disk executor, which probably needs a check that `disk_executor()` exists.

For reservations, the tier's own capacity can no longer be the cache's capacity. I keep `capacity_` and `reserved_` under `capacity_mu_`, and `fit_tier_locked` resizes the tier to what the reservations leave, or 0, pushing the overflow toward disk. `reserve_memory` refuses when `bytes > capacity_` or `reserved_ > capacity_ - bytes`, written that way to avoid overflow. A `Reservation` holds a weak pointer, so dropping it after the cache is gone does nothing harmful. `memory_usage` reports the tier plus `reserved_`, and the usage gauge moves with the reservation.

`memory_holds` gives callers a check that does not count as a hit. The header comment has to describe the background close, the promotion rule, reservations, and the cancelled caller returning at once. The waiting path in `get_or_fetch` still needs a look to make sure a cancelled waiter leaves immediately while the fetch task goes on for the others.

Tests should pin down several things. Under heavy shedding, a removed or replaced key must not reappear from disk. A reservation shrinks the tier, counts toward usage, refuses past capacity, and gives the room back when dropped. A cancelled caller, even the one that started the fetch, gets `operation_aborted` while the other waiters still receive the single fetch's result. Reopening a directory right after its last handle is dropped should find the disk tier available.